When a serial port fails to open, the error kind comes only from Qt's error code. A missing device, a port the user may not open, a path that is not a serial device, and a port already in use are not told apart well. Permission and open errors are both reported as "in use". Users need the real reason so they know what to fix. The Modbus core should also pass through whatever kind the serial layer found.

Today the serial worker's open path calls a local classify() on FPort->error(). It maps DeviceNotFoundError to NotFound, maps both PermissionError and OpenError to InUse, and maps everything else to IO. It then builds "Cannot open %1: %2" from the path and errorString(). The enum is gaining NoPermission and NotSerial, and MakePortError learns to build EPortNoPermission and EPortNotSerial, but this classification can never produce them. Qt's error code on its own probably cannot separate "not a serial device" from a plain open failure, so I would rather look at the path itself. I will move the decision into a shared helper, DiagnoseOpenFailure(path, why), in a new pd_porterrors unit. It returns the same kind/message pair the worker already returns. The old classify() goes away.

In the Modbus core, openPort() checks EPortNotFound and EPortInUse with a chain of dynamic_casts, so it would collapse the new kinds into IO. That chain becomes a single PortErrorKindOf(e), kept next to the diagnosis. Tests should pin these cases: a missing path gives NotFound, an unreadable device gives NoPermission, a regular file gives NotSerial, and a busy port still gives InUse. Every kind should round-trip through MakePortError and PortErrorKindOf. The message text the diagnosis produces still needs a look, to see whether it keeps the "Cannot open" wording.